When brimolt is run with --report on a full disk, it prints the same "no se puede escribir el informe" error once for every report file it tries: report.txt, tape.png, block-01.png and so on. One report failure should be reported once. Writing should stop at the first failed file, the report directory should still be left empty, and the TAP output should still be written whole.

At present the report writer treats each file on its own. When the disk is full, each attempt fails with ENOSPC, each failed file is cleaned up, and each failure prints its own "Error: no se puede escribir el informe en …: No space left on device" line. The test pins that behaviour today with three error lines, for report.txt, tape.png and block-01.png. One cause produces repeated output, and with more blocks the repetition grows. I want the report to be all-or-nothing: the first failed write ends the report, its error is printed once, and any partial files already made are removed. The exit status stays 1, and the TAP conversion stays independent of the report.

In the test I expect stderr to be exactly the single report.txt line. The existing checks stay as they are: disk/informe is empty afterwards, and out.tap equals tap_record(bad). The report code itself also has to change, probably so that it stops at the first error and removes any report files written before it. I'll also check whether other tests expect per-file error messages and update them if they do.